Other parts of the camera code need to take sub-frame, rectangle and full-frame exposures, read back the last image, trim its edges and find its brightest pixel. None of these entry points are declared or documented in the camera interface header today, and the contract callers depend on is written down nowhere. That contract covers pixel indexing, dark frames, retries, and what a stop or failure leaves behind. I want these operations published there with that contract spelled out, so callers use them consistently and never mistake a stale image for a new one.

The header today stops at the failure code kErrExposureFailed, and the comment above it speaks of "numbers and texts" when only one number, 32768, is defined. I correct that comment to the singular. Then I add a section for the exposure routines. They probably already exist in the implementation file, and the header is the place every caller reads.

The shared rules go once at the top of the section. Pixels come back in a camera::PixelArray: first index X, second Y, in binned pixels counted from 0 within the exposed frame, with 2 pixels dropped from every edge, so X runs from 2 to width - 3. A negative exposure means a dark frame, and the caller's variable is made positive, which is why exposure is passed by reference. After a stop, each routine returns with boolOperationFailed set and no report. That is the key point: a caller must not treat the previous image as new.

Each routine gets its own retry and failure behaviour. ExposeSubFrame retries an aborted exposure (65535) up to [User] "FocusRoutineFailAttempts" times, with a message, three beeps and a pause each time. ExposeRectangle only logs implausible bounds, and it repeats a failed exposure once silently. TakePicture also sets the stop request on failure. GetCCDImage may return the single element (0, 0) after a reported read failure. TrimImageBorder raises 9 when no pixel would remain. FindArrayMaximum breaks ties on the smallest X, then the smallest Y, and raises 6 for bounds beyond 16 bits. I still need to check that the implementations match these signatures and error numbers. Tests should pin down the trimmed index range, the tie-break order, the error raised for a too-small frame, and that the exposure sign is flipped for a dark frame.